Some error-message assignments in the scenario checks (check_features, apply_changes) do not follow the project's formatter layout: they are hand-wrapped at points clang-format would not choose. The file should match the formatter's output so formatting passes produce no noise in later reviews.

In check_features and apply_changes there are three error-string assignments. Each builds a message such as "reference '...': it is taken after '...', which is no feature" or "feature '...' is removed but ... uses it". Two of them break the concatenation after a `+` and continue on an aligned line. The third sits on a single line that is probably over the column limit. The surrounding files are being reformatted to a wider column limit, and the formatter's choice for these is to break right after `error =` and keep the whole concatenation on one continuation line.

Nothing about behaviour changes. The message texts, the conditions and the `return false` paths all stay the same, so I'm only touching layout. I won't rewrite the messages or pull them into a helper: that would mix a semantic edit into a formatting pass. The test that matters is that the formatter reports nothing for this file afterwards and that the scenario error outputs are byte-identical.